When a Comagrav (CNC) export writes its per-layer program files and one of those file names is already a link to a file somewhere else, the export writes straight through the link. It never tells the user. That silently overwrites a file this program never made. Before any such file is written, the user should see which files are links and where each one points. They should then choose either to write through all of them or to write nothing at all.

Today ExportCnc just calls SaveCnc(File, true) and reports the result with TellWrite. SaveCnc now returns a TNcWriteResult and takes save options. A layer file whose name is a link is written only when the options allow it. Otherwise nothing is written and the result lists the links. So the export path has to do the asking. I'll add a small helper that gathers every link as "name -> target" into one warning with Yes/No. Yes writes to the files the links point to. No writes nothing and leaves the existing files as they are. The helper logs the user's answer either way. On Yes I append those links to o.Allowed and call SaveCnc again. I don't pass some blanket "allow all links" flag. Approving only the exact link/target pairs the user saw means that if a link gets re-pointed between the question and the write, or a new one appears, the second save reports it and the loop asks again, about those links only.

There are edge cases. If the first save finds no links, the user sees no dialog and the result goes to TellWrite unchanged. Refusing returns false, and nothing is written. Tests should cover these cases. The first is a layer file that is a link, refused: no file is touched. The second is the same link, accepted: its target is written. The third is a link re-pointed between the two saves: the user is asked again rather than the new target being written.